When a new journal begins with one side (chart or register) carried over from a kept run, that side's records are copied in full. Long runs are duplicated on disk and the copy takes time. The new journal should be able to refer to the kept run's side instead. Readers must still see the whole run, and must say when a referred part cannot be read.

Today the header declares keptRunsFolder beside copySide. copySide reads the whole kept journal and rewrites every record on the chosen side through the RecordWriter: points, gaps, clocks and clears for the chart, rows and clears for the register. Notes go with the chart side. I want a sibling, shareSide, that names the kept run in the new journal and continues the summary from that side's, so the caller passes a JournalSummary to be filled in. Naming only works when the kept run is made of blocks and its end is whole enough to tell its summary. A run of bare records, or one with a torn end, falls back to copySide. keptRunsFolder moves out of this header, probably to a kept-runs header, since the journal itself now also needs it.

Referring to other files creates new duties. The reader has to resolve part names safely and guard against loops between parts. A missing part has to be reported through the scan's missingParts in the damage text. A kept run that others start from must not be moved into place as the live journal, so takeUp uses a copy in that case. Tests should check three things. A shared side reads back the same as a copied one. A damaged or record-style kept run is copied. A deleted part is reported and not silently lost.